The test sources have drifted from a single layout. Some lines run past the width the project wants, some helpers and PrintTo overloads are squeezed onto one line while similar ones elsewhere are not, and wrapped calls break at different places from file to file. Include blocks mix Qt and project headers in no particular order. I want the course tool tests, and the other test files with the same drift, to match the project's formatting style with no change in behaviour. That way a formatter run leaves them untouched and later reviews show only real changes.

In this test file the fixture has a one-line `bundled()` helper that copies PcTs.sqlite out of VORLANE_BIN_DIR. Several `runTool` calls in UsageErrors, RenderDrawsThePageAsRenderMarkupDrawsItsBody and RenderWritesTheTraceToAFile are wrapped by hand, and each breaks its QStringLiteral argument lists differently. One `EXPECT_EQ` in UsageErrors sits on a single line that runs past the intended column limit. None of this is wrong at runtime, but it is not what the formatter would produce, so the first formatter pass on this file would mix reflow noise into an unrelated change.

The cause is that the style was never applied evenly. I could fix only the few lines that are obviously too long. That would leave the one-line function bodies and the inconsistent break points, and the next formatter run would touch the file again. So I let the formatter's rules decide everything. Short functions outside a class body get expanded into a braced body, like the `PrintTo` overloads and `mdbDir()` elsewhere, while `bundled()` becomes a multi-line body because it no longer fits on one line. A long call moves its whole argument list to a continuation line after `=` or after `EXPECT_EQ(` when that fits better, and argument lists are packed up to the limit. The same pass runs over the sibling test files: the render-markup tool tests, startup checks, navigation, the disc locator tests and the shared test-support header. That keeps the tree consistent instead of leaving only this file clean.

A few results need a careful look because they touch more than whitespace. In the render-markup tests the formatter splits the `kExampleTrace` string literals at token boundaries, which leaves a `"size\":"` piece followed by a separate `"10,"` piece. Adjacent literals concatenate, so the bytes stay the same, but I want to confirm that every split falls between quotes and never inside an escape sequence. Include sorting moves the project headers `core/surface/fontmeasurer.h` and `core/surface/tracelog.h` ahead of `<QFile>`, `<QImage>`, `<QProcess>` and `<QTemporaryDir>`. That only matters if one of those headers relies on something included before it, so I will check that they still compile on their own. The parenthesised `QStringList{...}` in `EXPECT_EQ` must keep its parentheses, or the macro would see the commas as argument separators. The formatter keeps them.

Nothing outside formatting should change. The argument order of each `runTool` call, the expected exit codes, the `--page`, `--trace` and `--test-metrics` flags and the trace file path all stay as they are. It is worth comparing the token streams before and after, or at least reading each wrapped call, to make sure no argument is dropped or reordered.

For verification, no new test is needed because behaviour does not change. The existing suite must pass unchanged, especially the exact byte comparisons against `kExampleTrace` and the `page.out == markup.out` check. A second formatter run over these files should then make no edits, which shows the style is now applied consistently.